The crop selection on the screen-shot preview still exposes event-handler-style methods such as CurrentImage1_MouseDown and Timer1_Timer, with unused Shift and position arguments. It also builds the "Entire Screen Shot Selected" status text itself, while the shot store has its own copy. The interface should say plainly what the mouse and the blink timer do, and one place should build that text.

Today CropSelection has CurrentImage1_MouseDown, _MouseMove, _MouseUp and Timer1_Timer, named after the control and the event. Each mouse handler takes Button, Shift, X and Y, but Shift is never read, and the mouse-up handler ignores the position too. DrawCropFrame is public although only the class's own handlers call it. The private entireShotText builds the whole-shot status string from Picture1's scale width and height over twips per pixel. The shot store also has an entireShotText member, so the same text is probably produced in two places.

I am renaming the handlers to press, move, release and blink, keeping only the arguments that are read, and making the redraw a private drawOutline. The status string moves to a free entireShotText(const PictureSurface&) declared next to ShotStore, so both classes share it. Whatever forwards the preview's mouse and timer events still needs a look so it calls the new names. A test should pin down the existing behaviour. A right-button release clears the crop. A left-button release with no movement also clears it. After a clear the label shows the entire-shot text when a shot is filled, or "Screen Shot - Empty" when it is not. A left-button drag updates the "Selecting Window" size.